Several test sources are not in the project's formatter style. In the recovery layout test's table of cases, a few entries with long descriptions run past the line limit, and the encoder tests have a long call and a table whose column alignment the formatter would change. Running the formatter therefore produces unrelated churn, and any format check flags these files. The tests should match the formatter's output exactly, with no change to any test value or behaviour.

In ChoosesShardsFromTheSetsSize, the cases table holds one entry per set: a description, the stream size, the largest piece, the percent, and the expected RecoveryCoding. Most entries fit on one line. Three do not: "1 GiB in pieces of 100 MiB, 10 %", "3 GiB in pieces of 700 MiB, 5 %" and "the largest set". They were hand-wrapped, with the first four fields on one line and the coding on the next. The formatter does not accept that wrap. Once an entry is too long, it puts each field on its own line. I am applying its output rather than adding format-off markers to protect the hand layout. Markers would spread through the test files, and the next reformat would fight them. This file is reflowed the same way as the encoder tests, where the long Describe call wraps after the assignment and the sets table is realigned.

Every literal must stay exactly as it is: 100 * MiB + 4096, 161071104, 16 * MiB, 163410083840, 17576 * 2 * GiB and the k and P counts. Each nested coding brace stays on one line, and the entries that already fit are left alone. Since no value changes, there is no new test to write. The existing tests should pass unchanged, and a run of the formatter over these files should then produce no further edits.